Progress through a gzip-compressed log is not reliably reported through the common byte-source interface. The gzip reader exposes its own counter instead, and a source that wraps another silently reports -1. Every source should report compressed progress, and the reader's bookkeeping should be simpler.

Today `GzipReader` offers a separate `Consumed()`. `ByteSource` gives `CompressedConsumed()` a default of -1, so a wrapper such as `PacedInput` that forgets to forward it quietly loses the progress measure. I make the base method pure virtual so every source has to decide. `GzipReader` overrides it with `consumed_`, `InputFile` forwards to it, and `RawBytes`, `PacedInput` and the benchmark's `RepeatedBlock` each state their own answer.

I also drop the `inputEnded_` and `damaged_` latches. `Refill` just reports whether the source gave bytes. After damage, the next `Read` meets the bad data again instead of relying on a flag. After a complete member, a following member is recognised by its first byte being 0x1F. Anything else, such as zero padding, is left unread. Tests should cover concatenated members, trailing zeros, damage reported on the read after partial output, and progress through paced compressed input.